The SSH client tests watch the client's signals with plain signal spies, but the client emits from its own worker thread. The spy's record is therefore written on that thread while the test thread reads, clears and iterates it, which makes the tests unreliable and exposes them to races. The state, data and error signals should be recorded on the test thread, and the tests should keep checking the same values they check today: connect state, shell output in chunks, standard error kept apart, disconnect, shell exit, wrong password, refused port and timeout text.

Today connectClient builds a QSignalSpy on a CConnectionForSshClient for sigConnectStateChanged and sigDataArrived for each test that calls it. One test, clientShellOutputInChunks, also builds one for sigErrorArrived, and refusedPort and timeoutText each make a local one. What matters is that the client emits from its worker thread. QSignalSpy connects directly, so every emission appends to the spy's list on the worker thread. Meanwhile the test thread calls isEmpty, at, clear and wait, and shellUp walks the whole list looking for echoed marks. Nothing guards that list, so a read can overlap an append.

The fix is to record emissions on the test thread instead of the emitting thread. A spy that connects with a queued connection does that: each emission is posted to the test thread and appended only when that thread runs its event loop. The tftp tests have the same problem, because QTftp emits from elsewhere too, so the spy belongs in a shared header that both test files include rather than inside this one. I keep its rows shaped like QSignalSpy's, lists of QVariant, so comparisons such as state->at(0) against the expected list of true, the host, kSshPort and an empty QString keep working unchanged.

A queued connection to a member signal needs the sender class and the argument types. In the tftp tests the spy is declared by value, so deduction from the signal pointer is enough. Here, though, connectClient hands spies back through out-parameters, and shellUp takes one as an argument, so I need named types. StateSpy covers sigConnectStateChanged with bool, QString, int, QString. TextSpy covers sigDataArrived with QString, QString, int, and sigErrorArrived uses the same type. Putting both aliases next to the comment about the worker thread explains why this file does not use plain spies.

The declarations change with this. The combined pointer declaration of state and data becomes two, since they no longer share a type. The parameter types of connectClient and shellUp change as well, and so do the local spies in refusedPort, timeoutText and the errors spy in clientShellOutputInChunks. Nothing else about the flow changes. init is still called after the spies are attached, and the window's signals are still wired to slotSend and slotDisconnected.

One edge case needs thought. A queued spy only grows while the test thread processes events, so a bare isEmpty right after an action could miss an emission that is already posted. In this file the reads follow wait or QTRY_VERIFY_WITH_TIMEOUT, and both spin the loop. shellUp probably waits between its checks, but I still need to confirm that it gives queued deliveries a chance to land before it iterates the list. The tftp tests check for the absence of signals, so they probably need a way to drain posted emissions first, and that is likely what settled() provides there. The SSH tests only wait for signals to arrive, so they do not need it. The spy also must not outlive its sender badly. The client is held by a QPointer, so queued events still in flight after it is destroyed should be dropped rather than delivered to a dangling object, and that is worth checking in the shared header.

For testing, the existing cases already pin the behaviour down. The first state row must equal the expected connected tuple. Chunked output must still reassemble the "中文\n" text. Standard error must arrive on the error spy while "fine" arrives on data. A wrong password must give SshAuthenticationError, and a refused port SshSocketError. With recording moved to the test thread, these should pass the same way on every run, including under load, and a thread sanitizer run should show no race on the spy lists.